The contact card tests check whether the save action ("Gem") is enabled by polling until the state catches up. That makes them depend on event-loop timing. A wrong expectation only shows up after the poll times out, and the result can vary with the runner and the machine. The checks should be deterministic. Right after a card is created, saved, reopened, edited or fails to save, the test should bring the save action's enabled state up to date. It should then assert that state at once, with no waiting, so a mismatch fails immediately and in the same way on every run.

Today every place in the card tests that looks at `card->gemKontakt()->isEnabled()` uses `QTRY_VERIFY` or `QTRY_COMPARE`. The flag the enabled state is derived from, `infoErGemt`, is checked with a plain `QVERIFY` right after the key clicks. So the flag changes synchronously, but the action's enabled state apparently does not. It is probably refreshed by a deferred update pass, and the tests spin the event loop until that pass has run. This affects new-card defaults, saving with Ctrl+S, reopening a saved card, typing one character afterwards, the data-driven `changedFlagRules`, and the failed-save path.

Relying on the event loop for this is the weak point. The test passes only if the update happens to be scheduled and processed within the poll window. When an expectation is wrong, the test burns the full timeout before it reports. That gets worse as more test classes are registered into a shared test program, as is happening with `ZK_TEST(JpegCodecTest)` and the `testprogram.h` include. I would rather trigger the update explicitly, because the test then states exactly when the state is expected to be current. So before each check I call `runUpdate()` on the save action and use a plain `QVERIFY`/`QCOMPARE`. Raising the timeout, sprinkling `QTest::qWait`, or calling `processEvents` would keep the timing dependence and only hide it.

The negative cases matter most. A check like `!isEnabled()` after saving could pass by accident under polling if the state was already stale in the right direction. With an explicit update, it really checks the rule that the action follows `infoErGemt`. In `changedFlagRules` the expectation is `!stillSaved` for each step, and the update has to come after the step's action, not before. The failed-save case must still show the action enabled, because the card stays unsaved.

I still need to confirm that `runUpdate()` recomputes the state from the current card data rather than replaying a queued value. I also need to confirm it is reachable from the tests through whatever `gemKontakt()` returns. Together, the tests should pin down that, once an update has run, the save action is enabled exactly when the card holds unsaved changes. Its tooltip and Ctrl+S shortcut should stay as they are.